The export command tests keep their own copy of the code that runs the Python workbook reader and reads files back. Another spreadsheet test has its own, better version of the same thing. The copies disagree. These tests skip only when /usr/bin/python3 is absent, so a machine that has Python but lacks xlrd or openpyxl fails them instead of skipping. A failed read also gives a thin message, and output that is not JSON goes unnoticed. These tests should read workbooks back, report reader failures and decide when to skip exactly as the other spreadsheet tests do.

Today this test file defines its own kPython path and its own script lookup, which uses QUORVANE_SOURCE_DIR and falls back to ".". It also has workbookCells, which starts the reader itself, waits up to 60000 ms, and on failure returns only stderr. If the exit code is zero, it parses stdout with no check, so output that is not JSON becomes an empty object and then an empty cell list. The skip guards in workbookHoldsNameAndGrid and noSelectedScheduleLeavesA1EmptyAndCopiesTheGrid test only QFile::exists(kPython). The skip messages say the Python modules are needed, but the guards never check for them. There is also a private fileBytes helper.

The spreadsheet test already probes `import xlrd, openpyxl` and gives detailed reader errors. I am moving that code into the shared tests/support/expected_texts files as readWorkbook, which returns a WorkbookReading holding a book and an error, and workbookReaderMissing, alongside fileBytes. I will use those here instead of copying the better code a second time. That way both files skip for the same reasons and report failures with the same words. I looked at fixing only the guards in place, but that still leaves two reader loops to keep in step.

workbookCells keeps its shape. When reading.error is not empty, it returns that text as the only entry, so a comparison against the expected cells fails and prints the reason. Otherwise it walks reading.book as before. The guards become `if (const QString missing = workbookReaderMissing(); !missing.isEmpty()) QSKIP(qPrintable(missing))`. That covers both a missing interpreter and missing modules. The shared reader waits 120000 ms rather than 60000, and it turns a timeout, a non-normal exit and output that is not JSON into messages. The script path is resolved the same way this file did it. The local fileBytes goes away, so the other uses of fileBytes in this file now resolve to the shared one through the new include and the existing `using namespace quorvane::testing`.

The test cases' expectations stay the same. What matters is that on a machine with Python but without the modules, both workbook tests skip with the module message rather than fail. Where the reader works, the cell comparisons should pass exactly as before.